tsmcli cannot show its usage on request. Asking for help today is treated like any other unknown input and prints the usage as an error. Also, `--auth-password-env` given as the last word, with no variable name after it, is not reported as a missing value. I want `--help` or `-h` anywhere on the line to print the usage on standard output and exit successfully. A dangling `--auth-password-env` should fail with the same "falta o valor de" message the other valued options give.

Right now `parse` keeps a map from option name to a pointer-to-member of `CliOptions`. When a valued option comes last, the map path reports "falta o valor de …". `--auth-password-env` can't be in that map, because its value goes into the local `passwordVariable` and not into a member. So it has its own branch, which only matches when `i + 1 < argv.size()`. When it comes last it falls through, probably to the generic `--` branch, and gets a misleading complaint. I'll change the map to hold plain `std::string*` pointers into `out` and into the local. Then all five valued options share one lookup and one missing-value message, and the special branch goes away.

For help, I'll scan the whole argv for `--help` or `-h` before any other parsing and return true with `out.help` set. That way help wins even when the rest of the line would be invalid or incomplete, and it also wins over a value slot like `--host --help`, which seems fine. `CliOptions` needs the `help` field. `runTsmcli` must print the usage to `out`, return 0 and attempt nothing, and the usage text should mention `--help`. Tests should cover `--help`, `-h` and help mixed with other arguments: exit 0, usage on stdout, stderr empty. They should also check the dangling `--auth-password-env` message and exit 2.